Starting the designer a second time today opens another designer window instead of using the one that is already running. A second start, for example by double-clicking a project file, should hand its command line to the running designer. That designer then comes to the front and opens the named project, whatever its extension, and the second start ends quietly without showing a window. This way the user keeps one designer, with one layout and one configuration.

Right now TMainForm opens a project only from its own command line. OpenCommandLineApp runs AppsModule->OpenApp on FArguments.first() inside RunAppCommand, then updates the actions and signals the test hook. I want a later start's arguments to go through that same path, so I am splitting it into OpenArgumentApp, which takes any argument string. OpenCommandLineApp just forwards to it, and a new handler, JvAppInstancesCmdLineReceived, does the same. The handler first clears the minimized flag, then raises and activates the window, and opens the first argument only if there is one. A bare second start should only bring the window forward. The form holds a Platform::TAppInstances pointer that the program sets. It is only a pointer, so a forward declaration in the header is enough. The wiring in main, and making relative paths absolute against the second start's folder, still need checking elsewhere.

A desktop test should start a designer, then start a second one from a different working directory with a relative project path. The second start should end with exit code 0, show no window and write no configuration file. The first designer should report the canonical project path as its open app.